Scripts in loaded movies cannot create, copy, remove or reorder clips at runtime. attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip, getDepth, swapDepths, getInstanceAtDepth and getNextHighestDepth do nothing, and a clip's prototype cannot be changed. Movies that build their display list from script therefore break. These calls should work.

Today the script host class in this header overrides only log, timer and traceValues. The avm1 host interface is gaining virtual clip methods: createClip, duplicateClip, removeClip, depthOf, swapDepths, clipAtDepth, nextHighestDepth, clipPrototype and setClipPrototype. Their defaults return 0, false or an empty handle, so without overrides the MovieClip globals calling them accomplish nothing. I am declaring all nine overrides here. The implementations go into the source file and use the engine's timelines.

Script depths are not display-list keys. The interface puts the timeline's depth 0 at kTimelineDepthBase (-16384) and rejects depths past kMaxScriptDepth, so I convert through one helper that adds an offset, instead of repeating the arithmetic in each method. A few edge cases need care. removeClip only removes clips at non-negative depths. duplicateClip has to re-read the original by handle after makeClip, because the original may have occupied the target key. The per-clip prototype must be traced for the collector.

Tests should cover the depth bounds, replacement at an occupied depth, swapping with a clip under another parent, and removal of timeline-placed clips.